The indices for the system-value bank and the global-settings bank are defined in an interpreter header under core and spelled through two separate namespaces. Yet input routing, key shortcuts, state dumping, script loading and the opcode handlers all index the engine's variables with them, so none of those places can do so without pulling in interpreter headers. I want these names to live with the engine state they describe, under one consistent naming scheme, and with clearer names where the current ones are vague. Behaviour must not change at all.

Right now the input-routing code includes the interpreter's system-values header only to index e.vars.s and e.vars.g. It uses sysval::kUnskippableAnimation in busy_press to decide whether a press may stop an animation, and sysval::kTransitionCut and kTransitionKind to cut a transition short. It also checks sysval::kForcedAuto before routing a press and reads sysval::kPlayState in route_wheel. From the settings bank it uses setting::kVoiceContinues to decide whether a left click stops the voice, and setting::kFullScreenBacklog to choose the backlog form. Nothing here depends on the interpreter. These are layout facts about Vars, so the dependency points the wrong way and reads as if routing were part of the interpreter.

I will move the definitions next to the state and give them prefixes that name the bank, kSv for system values and kGs for settings. The bank is then visible at each use without a namespace qualifier. I could keep the old header forwarding to the new one, or alias the namespaces. I would rather not, because two spellings of the same index would live side by side and drift. So every user switches now: this file, the key table, the scene reset, the drop and title handling, the state dump, script loading and the jump and system opcodes. Two names become clearer along the way: kSleepAlways becomes kSvEffectsHold, and kRestriction becomes kSvSaveRestriction. Any other user of the old namespaces still needs a search, and the old header can probably go once nothing includes it.

The main risk is an index whose number quietly changes in the move. That would read or write the wrong slot, with nothing to flag it at compile time. Every new constant must keep the exact value of the old one it replaces. A static assertion for each, or a test on the numbers, would pin that down. Beyond that, routing behaviour should be identical. A press during busy state 2 still sets the cut flag and clears the kind, forced auto still refuses presses, and the wheel still opens the backlog with the full-screen setting passed through.